The test that checks which toolbar buttons and menu items follow the window's loaded and unloaded control states leaves out the Sort and Replace menu items. A regression in either one's enabling would go unnoticed. The test should cover them too, so the whole control-state table is pinned down.

CheckControlState walks a fixed list of control names and asserts that each one's enabled state equals `loaded`. It then checks MenuReFind against `reFind` on its own and BtnCreate against `!loaded`. The list covers the view, edit, item-set, exchange and display-change buttons, plus most of the menu items. MenuSort and MenuReplace are missing, yet the comment says this is every control of the two control states in the window's table. I will add both names to the same list: MenuSort beside MenuConvert and MenuReplace beside MenuFind, so the order follows the menus. They behave like the others, enabled exactly when a file is loaded, so I don't need separate comparisons like the ones for MenuReFind or BtnCreate.

Before relying on this I still need to check that the form really toggles MenuSort and MenuReplace alongside the other loaded-state controls. If it doesn't, the new assertions will fail, and that failure is exactly what the test should surface. The longer list gets reflowed into aligned columns. A comment alignment in a settings-dialog test is being adjusted at the same time.